When a design is printed to a PDF file, cancelling the run does not always discard the file. The print window can treat a run as cancelled and report no sheets printed, yet still keep a finished PDF at the chosen path. A cancelled PDF export should never leave a new file behind, and what is written should always match what the window reports.

Right now `printSheets` makes one `cancelled` flag and hands it to `sheetProgress`, which sets it when the user cancels. `printToPdfFile` then keeps a second, local `cancelled`. It wraps the progress in a lambda that sets that local flag only when `progress` returns false at the start of a sheet. The two flags can disagree. The progress can probably note a cancel that `paintPdf` never sees through a false return, for example one taken after the last sheet has started. In that case the outer flag is set, so `m_lastPrintedSheets` goes to 0. But the local flag stays false, so the `QSaveFile` is committed and the PDF is kept.

I'll drop the wrapper and pass `progress` straight to `paintPdf`. `printToPdfFile` will take the caller's flag as a `const bool &`, so it reads whatever `sheetProgress` has set by the time painting ends. There is then one source of truth, and `cancelWriting` runs whenever the window counts the run as cancelled. I pass a reference rather than a copied value because the flag changes during painting. The header declaration and its comment need the new parameter. Tests should cancel during the last sheet and check that no new file appears, or that an existing file is left as it was. They should also check that the reported sheet count is 0, and that a run with no cancel still commits the file.